When a refused value stops a command in the document window, the test checks only the message text, the record and the focus. It does not check that the message is a warning or that the bad entry is selected. Either could regress without any test failing, so users might get a milder message or have to hunt for the value to fix.

The test ARefusedValueKeepsItsRecordOnShowAndStopsTheCommand answers a prompt and clicks ACR5 while the ring type field holds an invalid value. It then expects a single "Must be a number" message, the current key to stay on ACR4, focus to return to ringType, and the name box to still show "Reception". What the user sees still goes unchecked: the kind of message box, and whether the offending text is selected so it can be retyped at once.

I plan to add two assertions at the point where the message has been shown once. The first checks that the first shown message from host.messageService carries the QMessageBox::Warning icon. The second checks that ringType's selectedText() is "high", the refused entry. Reading the recorded message through shownMessages().value(0) avoids a crash if nothing was shown, since the text assertion already reports that case. If the window does not yet set a warning icon or select the text, the validation path that refuses the value still needs a look.